On a dark desktop color scheme, the company finder's results list is hard to read. The grid keeps its white background, but its row text picks up the scheme's light text color and nearly vanishes. Rows, including the selected row, should read clearly whatever the desktop scheme.

The DataBoundGrid constructor forces the palette's Base color to white. It then copies the Active Highlight and HighlightedText colors into the Inactive group, so the selected row looks the same with or without focus. It never sets Text, though. On a dark scheme, Text comes from the desktop as a light color, and that light color gets drawn on the forced white ground. Following the scheme by dropping the white Base is one option, but the grid is meant to look the same everywhere. So the grid should pin Text to black for the Active and Inactive groups, the same groups it already handles for highlight. This mirrors the fix going into frmCompanyFinder and frmPatchCompDB, where WindowText becomes black over their light grounds.

A test should switch to a dark scheme, select a row, and check the drawn contrast of every visible cell. The selected row matters here, and so do the header sections and the sort hint. Whether the header and the other prompt dialogs need their own palette fixes still needs a look.